The T-SQL to SQLite translator refuses far too many statements that use '+'. If either operand is a column or a parameter, it has no way of telling whether '+' adds numbers or joins strings, so it refuses. That catches ordinary code like SELECT a + b FROM p where both columns are varchar, MAX(a) + MIN(b), ISNULL(a, b) + b, a CASE over text columns, and SET a = b + a. The translator should look up the declared types of the columns and parameters it names, both in the database and in temporary tables made earlier in the batch, and translate '+' correctly from those types. It should still refuse when a type genuinely cannot be known. It should also record which catalogue facts the translation relied on.

Right now rewriteToSql runs a fixed chain of token passes: passNames, passConcat, passCast, passFunctions, passSelectAlias, passCreateTable, passDropTemp and passUpdateFrom. passConcat collects a chain of '+' operands and types each one with operandType. The only sources of type it has are literals, known functions and the batch's variables in VarTypes. Any column or parameter comes out as Operand::Unknown, and the chain is refused with the "Неизвестно, складывает «+» числа или соединяет строки" message. The passes see no tables at all, so they cannot know that p.a is varchar. That is the whole reason for the over-refusal.

A token-level pass cannot solve this. To resolve a bare column name it needs the FROM clause with its aliases, and also derived tables, correlated subqueries and UPDATE's SET. My plan is to send data statements through the syntax tree: parseSelect, parseInsert, parseUpdate and parseDelete already refuse whatever they do not understand. A typed emitter, emitStatement, then writes SQLite from that tree. Once that exists, passConcat, passCast, passFunctions, passSelectAlias and passUpdateFrom have no caller in this file, and I delete them together with the old rewrite function. Their jobs move into the emitter, so the emitter has to cover everything they did: the CAST mapping including tsql_bit and tsql_datetime, the function renames, "name = expr" aliases, and UPDATE ... FROM rewritten as a rowid IN subquery. I need to check that before anything else goes. passNames still runs first for every statement. passCreateTable and passDropTemp still handle DDL, which has no values to type. Any CREATE, DROP or ALTER that is not about TABLE, INDEX or UNIQUE is now refused outright, because views and procedures are not part of these texts.

Types come from a Context, which replaces VarTypes. It holds the Environment, the declared variables, a map of the temporary tables this batch has made, and the facts the translation relied on. When a CREATE TABLE is translated, definedColumns reads the column list and keeps each name and type text, including precision such as varchar(10). It skips CONSTRAINT, PRIMARY, UNIQUE, FOREIGN and CHECK entries. Context::columns answers a '#' name from this local map when the schema is empty or "temp". For any other table it asks the environment, and only in that case records a Fact. Temporary tables are not facts about the database, so they are not recorded. DROP TABLE removes a name from the local map. Names are normalised with unquoted, and the local map is keyed by lowercase name.

Context::note deduplicates facts on three things: the parameter flag, the schema and the name, compared case-insensitively. That way a table looked up many times is recorded once. With no environment at all, parameterType and columns of any table but a temporary one the batch made return empty results, which means unknown, and the translator refuses just as it does today. Parameter types go through the same note path.

Other files change along with this one. The header swaps VarTypes for Context and declares the parser functions. The batch parser takes a Context, and conditionSql now builds a full "SELECT CASE WHEN … THEN 1 ELSE 0 END" token list before passing it to rewriteToSql, instead of rewriting only the condition. The new signature takes an optional pointer for the output columns.

For tests, every case that used to be refused should now give rows: two text columns, qualified columns in a self-join, MAX/MIN, operands in parentheses, ISNULL, CASE, '+' in WHERE, a derived table, a correlated subquery, and UPDATE SET. Each but the WHERE case should return joined text, with NULLs carried through. Refusal must still hold in the cases where the type really is unknown: a view column made by an expression, an unqualified name that appears in two joined tables, an unbound parameter, the same unknowns reached through derived tables or scalar subqueries, and ISNULL(ab, '') + 1 over a view column.